In the fraction-to-decimal tool, when a fraction has not started repeating within the digit limit, the note still says "after 1000 decimal places" in German, English and French. The search goes much further than that, so the note understates it. It should name the real number of digits in all three languages.

The text tables kBr2DezDe, kBr2DezEn and kBr2DezFr each hold item 9, the note shown when the expansion has not repeated yet. All three hard-code 1000. The existing test for 1/100019 checks that the digit string is 2 + Br2DezMaxDigits long, so the search length is set by that constant and not by 1000. The note is stale. I'm changing the number in all three strings to 100000. I could format the number from Br2DezMaxDigits at runtime, but these are constexpr u"" literals looked up by index. A fixed literal keeps the tables unchanged in form. The catch is that the text must be edited again if the limit moves. I still need to confirm that Br2DezMaxDigits really is 100000.

For tests, the German check on Br2DezLines(1, 100019).value(2) needs the new text. A window-level test should run 1/100019 under each LanguageKind and compare the third memo line with the exact note. That catches a language that was missed and checks that the French accents survive the UTF-8 round trip.